The building wizard can only produce a stand-alone screensaver (.scr) or a self-installing executable (.exe). People also want to share a show as an ordinary video that plays once through, with its music, on a television, a phone or any video player. The wizard should offer a "Video (.mp4)" output. It should make the video in the background with a working progress bar, just as it does for the other outputs, and the user should be able to cancel it partway. A cancelled video should leave no file behind and return the user to choosing the output.

Today `BackgroundBuild::start` runs `buildOutput(request, progress)` on a `QThread`, with a `SignalProgress` that forwards to `maximumChanged` and `positionChanged`. The thread lambda catches `Error`, `std::exception` and anything else, and writes the result into a shared `Outcome`. `threadEnded` then emits `succeeded` or `failed`. All of this is tied to `BuildRequest`: the lambda names `request.outputPath` in its fallback messages and calls `buildOutput` directly. I have no way to run different work, such as `makeShowVideo` with a `VideoRequest`, and no way to tell the work to stop.

I don't want to copy the thread setup and the catch ladder into a second method, so I'm moving them into a private `run` that takes a `std::function<QString(Outcome&)>` and the output path for the fallback messages. `start` and the new `startVideo` each become a small closure. The closure gets the `Outcome` so the video path can set a new `cancelled` flag. I prefer that to treating cancellation as an exception, because a cancel is not a failure and should not reach the user as a message. `makeShowVideo` returns false when it stops early, so the closure records `!result` as cancelled and returns the path. In `threadEnded`, ok plus cancelled emits a new `cancelled()` signal, and otherwise behaviour is unchanged.

For cancellation I'm keeping a `std::shared_ptr<std::atomic<bool>>` in the class. `startVideo` creates a fresh one only when no thread is running, then captures it by value. The running thread always polls its own flag, even if the member is later replaced. `cancel()` just stores true into the member. The video's progress class, `SignalVideoProgress`, answers `cancelled()` from that flag. It emits `positionChanged` only when the frame number is a multiple of 3, because a queued signal for every frame would flood the GUI thread. The header needs `<atomic>`, `<functional>` and the show-video header. The wizard needs the video radio button and a handler for `cancelled()` that re-enables its cancel button and goes back to page 2. The command line is getting its own `.mp4` path as well.

Tests should check that `startVideo` does nothing while a build runs. They should check that cancelling leads to `cancelled()` alone, not `succeeded` or `failed`. An exception thrown from the video work should still produce `failed` with a message naming the output path. `maximumChanged` should pass through unchanged, while `positionChanged` fires only for multiples of 3. The existing screensaver build should still end in `succeeded` or `failed` exactly as before.